The image management window's picture strip can only show one picture at a time. A click on a thumbnail opens that picture, and nothing else can be done with several pictures together. Users who take a series of shots at different focus depths, or overlapping tiles of a large specimen, have no way to merge them from inside the program. They want to select several pictures in the strip and combine them into one new picture, either as a focus stack or as a mosaic. Selection should use the familiar Ctrl and Shift clicks. Progress should be visible while the combining runs, and the resulting picture should be saved beside the first input and then shown.

Today `clickClip(int k)` takes only an index. A click on a thumbnail makes that picture current and shows it, and the strip has no notion of a selection. `ThumbnailButton` emits `clicked(int)` with no modifiers and offers no context menu, so the window cannot tell a plain click from a Ctrl or Shift click. To support combining, I add a `StripSelection` member. `clickClip` gains a `Qt::KeyboardModifiers` argument that defaults to `NoModifier`, so existing callers still behave the same. A plain click selects one picture and shows it. Ctrl toggles a picture in the selection and Shift extends a range from the anchor, and neither of them changes the shown picture. The selection has to be kept by path, not by slot, because slots get reused as the strip scrolls. After a scroll the thumbnails redraw their marks through `updateSelectionMarks`, while `selection().count()` stays the same.

Combining itself runs through a `CombineController` that the window owns, with a replaceable runner so tests can stand in for the real algorithm. Its output name comes from `CombinedName`, for example `0008-edf.jpg` beside the first input. When the job finishes, `showCombined` selects the new file and shows it in image mode. Two buttons trigger it, and they are enabled only when two or more pictures are selected. A right-click menu on a clip offers the same commands. I place the buttons where they cover no existing control: at the right of the picture tools' title in the standard layout, and in free wells in the HD layout. The destructor must cancel any running job and wait for it before widgets go away, so that no half-written file is left behind.

Tests should pin down several things. Ctrl and Shift clicks must leave `currentPicture` unchanged. A Shift range must replace the earlier selection. `selectedPictures` must return the pictures in strip order. The selection must survive scrolling. The buttons must be enabled only when two or more pictures are selected. After the combined picture is shown, it must be the only selected picture. The buttons must be visible only in image mode and must not overlap any other control in either layout.